The rules panel in the rename window is always 240 pixels wide. In German or French, the button captions are longer and no longer fit when two buttons sit side by side. The panel should grow just enough for a translation's captions and stay 240 pixels when they already fit.

Today RenameWindow uses the constant rulesPanelWidth everywhere. setRulesShown widens or narrows the window by exactly that amount, and rulesWidth reports it. Nothing looks at what the captions need. The panel lays out add, remove, up and down in pairs, with rename under them. So the least it needs is two of the widest paired button's size hint plus the gap between them, or rename's own hint if that is larger. I'm putting that measurement in RulesPanel::buttonsWidth, because the panel owns the buttons. RenameWindow takes the larger of that and 240. I'm not turning the constant into a per-language table, because translations change and the size hints already reflect the real font and text.

The 4-pixel spacing is my assumption. I should check it against the panel's actual layout spacing. Both setRulesShown and rulesWidth have to use the new width. Otherwise showing and then hiding the panel would move the window by different amounts. A test in German and French should check that the panel's width is at least buttonsWidth and is still 240 in English.